The sources are not formatted consistently. Some lines run past the project's column limit, some brace lists put several members on one line, and layout differs from file to file. A formatter pass would tidy most of this. It would also wreck the hand-aligned form description tables, which are read as pictures of the windows. I want the whole tree to come out clean under the project's clang-format style, with those tables kept exactly as written, so that formatting stops showing up as noise in reviews. Behaviour and test outcomes must not change.

Right now this test file has several lines that go past the style's column limit, which is probably 100 judging by where the formatter wants to wrap. Examples are the "no such control" entry in the failures table, the QCOMPARE calls in memoryFiguresUnreadable that compare against the "Memoria fisica disponibile" and "Memoria virtuale disponibile" strings, and the QVERIFY that matches Label8 against a regular expression. The handler table has an entry for Event::Unload whose first three members sit on one line while its lambda sits below them. The formatter treats that as a mixed layout and splits each member onto its own line. The same kinds of drift appear across the other tests and in Form3::Command2_Click, so this is a tree-wide pass, not a fix to one file.

The part that needs judgement is probeDescription. It builds a FormDescription with designated initializers such as .name, .caption, .kind and .interval, and the controls are laid out by hand so that each one reads as a row. If the formatter touches them it reflows those rows and the layout is lost. I am wrapping the static FormDescription in a clang-format off/on pair. I put the pair inside the function, around only the initializer, so that the function signature and the return statement stay under the formatter. The probe in the other test file gets the same guard, for the same reason.

I considered changing the style file instead, for example raising the column limit or loosening the bin-packing rules. Either would spread the old inconsistency over every file and still not protect the tables. Wrapping each long line by hand without running the tool would drift again on the next edit. Running the formatter and fencing off only the tables keeps the tool authoritative and preserves the one layout people actually read.

Some results look unusual but are correct. In memoryFiguresUnreadable_data each QTest::newRow stream ends up with its second path on its own line, aligned under the first <<. In another file the whole stream moves down under newRow instead. Both are the formatter's own output, and I will leave them as it produces them rather than tuning them. String literals must stay whole. The Italian run-time error messages, such as "Errore di run-time '730'" and the "Impossibile trovare il controllo" text, are compared exactly. Only the line breaks around those literals move, never their contents. Where a literal is already split into adjacent pieces, as in the winhlp32 message, I leave the pieces as they are.

Nothing else has to change for behaviour. Every edit is whitespace or a line break, plus comments the compiler ignores. I should confirm that no line in the tree ends up still over the limit. I should also check that no other hand-laid table in other files needs the same off/on guard. The controls geometry array in the other test is one place to check: there the formatter only re-pads a column, which is acceptable.

For verification, the formatter's check mode should report no changes across the tree. The existing suite should build and pass with the same results as before. That is the assurance that the failure messages, the memory-figure expectations and the handler order are untouched. A formatting check in CI would keep this from slipping back. Whether the project already has one is something I still need to look at.